When a function's namespace is taken again from its spare holders for a call and then released, the caller's name filter keeps that holder's bit. Every later call of the same function from that caller then searches the caller's members for nothing. The filter should be as it was before the call whenever nothing else changed in the caller.

Today PushCallNamespace takes a spare holder and calls InsertMember on the caller (top), which sets the holder's bit in top->nameBits. UnlinkLocalNamespace later detaches the holder and restores outer->stamp to its earlier value, but it leaves nameBits alone. The bit therefore stays set. The next call of the same function fails the quick `!(top->nameBits & bit)` test and falls through to NameMissing. I will record the caller's nameBits and stamp in the holder's CScriptArray just before the insert. On unlink, if the recorded stamp equals `before` and is nonzero, I will put the filter back. I will not try to clear just the one bit, because another member may share that bit.

A stamp of 0 means there is nothing to give back. PushNamespace paths and ResetArrayRecord must set it to 0 so that stale values are never used. The risky case is a caller that declares a real member of the callee's name between calls, such as `int g = 7` in h. That member changes the caller's stamp, so the filter must stay. A same-run test should pin this down.